Numbers written to files, reports and command-line output come out with commas as the decimal separator when the program runs under a GUI toolkit that switches the C library to the user's locale, for example German or French. Those outputs must always use the "C" form with a point, whatever the locale, so that files and reports stay readable and consistent across machines.

Today several places format numbers with snprintf. roundedText uses "%.*f", the reports' shortest uses "%.7G", fontMark uses "s%g" with renderJob using "%6.2f|", and the CLI's number uses "%.6g". snprintf honours LC_NUMERIC, so once a toolkit calls setlocale to the user's locale these put commas into output. Setting the locale back would fight the toolkit and is process-global. Instead I want two shared helpers in the numeric module, printfFixed and printfGeneral with an upperCase option, built on std::to_chars. It is locale-independent and follows the printf conventions for fixed and general formats. Uppercase only needs 'e' turned into 'E'. A negative decimals count is clamped to 0. On a to_chars error the helpers return "0". The "%6.2f" width becomes a padLeft to 6. Every call site switches over.

The test should put LC_NUMERIC into a comma locale and try de_DE, de_CH and fr_FR in turn, because any of them may be missing. It should check "3.14", "1234568", "1.5E-05" and "12.5", plus an EvalExpr result of "10.25", then restore the saved locale. If no comma locale is installed it should note that it only ran under C rather than fail.